Function definitions in this file put the opening brace at the end of the signature line. The rest of the code is moving to a style where the brace sits on its own line. This file should match that style so the sources read consistently and a formatter leaves them alone.

In this file, IsExistingFile and HasUnsafeNameChars open their bodies on the signature line. The neighbouring sources are moving to the other layout, where a function's opening brace starts its own line. Constructors with empty bodies get a lone empty pair of braces under the initializer list. These two definitions would then be the odd ones out. The fix is purely one of layout. I only move the brace and leave the signatures, the noexcept markers and the bodies alone. Control-flow braces inside the bodies, such as the one on the for loop in HasUnsafeNameChars, stay on their lines, because the new rule only applies to function definitions.

No behaviour changes, so no new test is needed. The existing tests for path existence and unsafe-name detection should still pass as they are. It would be worth checking whether the formatter configuration records this brace rule, so the style is enforced and not kept by hand.